Today, converting a goods workbook stops at the first rejected cell of a sheet and reports only that cell. Someone fixing a large workbook has to convert it again after every fix to find the next bad cell, and the report gives no reason why the cell was refused. Users want a way to check a workbook, through the command line's "check" command, that lists every rejected cell of every sheet at once. Each cell should appear once, with its sheet, position, text and a short reason in Ukrainian. The check should fail exactly when conversion would refuse the workbook, and it should write no output file.

Right now a DataRow rejects a cell by throwing CellRejected with only a row and a column. The conversion catches it and reports that one cell with its sheet, and the sheet ends there. So there is no reason text, and anything past the first failure in a row, or in later rows, is never looked at. To list everything, I need two things: a reason carried by the exception, and a way to keep a row going after one of its cells fails.

For the reason, I'll give CellRejected a third argument and a public `reason` field, and change `reject(column)` to `reject(column, reason)`. Every caller then has to word its failure. That includes the tax group, the unit, the 0/1 field and the item kind in the goods row, and also the range checks and the numeric parsing inside DataRow. I'll keep those wordings in one place, a small namespace of helpers, so the range texts match everywhere. "поза межами min..max" needs both an integer form and a string form. The string form is needed because the 32-bit fixed-point fields have to show bounds like -21474836,48 with the user's separator, so scaledToInt32 should take a decimals count instead of a raw divisor. A private rejectRange can serve wholeNumber and wholeNumber64.

To carry on past a rejected cell, I could restructure every converter to collect errors instead of throwing. That touches far more code and would risk the check and the real conversion disagreeing. Instead I'll keep the throwing path and let the checker re-run a row with substitutes. These are passing texts for the columns already found bad, given as a bitmask plus a span. CellText in both overloads returns the substitute for a masked column, so the converter just moves on to the next test. The conversion itself never sets substitutes, so its behaviour stays the same.

There are some edge cases. The mask is 64 bits, so `substituted` must guard against columns of 64 or more, and against a span shorter than the column index. The CellText overload with a buffer must return the substitute before the TextView fast path, or a text cell would bypass it. The substitutes must be valid for every test a column goes through. That is the checker's job, and it probably still needs a careful look for columns with several tests.

Tests should pin down that every rejected cell of every sheet appears exactly once with its exact reason text, including the scaled bounds with a comma separator. They should also pin down that a good row between bad rows produces nothing. For the command line, "check" should exit 0 with no output when the workbook converts, and exit 1 with one line per bad cell under a locale whose decimal separator differs.